When the command connection to Redis breaks, the command worker loses work. Commands it has read but not yet handled, and responses or echoes it has not yet written, disappear with the connection. The next connection starts reading at the stream's current end, so commands sent during the outage are skipped and never answered. There are further problems:

- A command that has waited a long time can still be run late. Its age should be limited through the "commandMaxAgeMs" setting, and older commands refused with an error response.
- The worker may connect before the service has re-registered with the server.
- A requested reconnect still sits out the full back-off.

Clients must be able to trust that each command is run at most once and always answered.

Today serveConnection builds a fresh CommandChannel for every connection and drops it when the connection fails. Anything still queued in it goes with it: read commands in `commands` and unwritten responses. The header comment says this plainly. Every new connection also sets lastId to lastStreamEntryId, and sets it to "0-0" only when a registration run cleared the stream. Commands appended between the failure and the reconnect therefore lie before the new read position and are never seen. The outer loop also lets the worker connect as soon as the data connection is connected. It ignores whether a registration run is still under way, so a command connection can come up against a server the service has not registered with yet.

My fix is to make the channel outlive connections. runCommandWorker owns one CommandChannel, built from the service name and service.commandLimits, with clears attached once. Each connection attaches its RedisConnection and detaches it on the way out through a small scope guard, so exceptions are covered. Reads go through channel.redis() rather than a stored connection reference. I prefer this to persisting positions somewhere outside the channel, because the channel already holds exactly the state that must survive: lastId, queued commands, pending echoes and responses.

Choosing where a new connection starts reading needs care. If lastId is empty, nothing has been read yet and the stream's end is right. If lastId is set but an XREVRANGE on that exact ID finds nothing, someone else deleted or trimmed the stream. What remains there may be older than anything we should run, so again I take the end. "0-0" is kept as is. The registration clear is checked after the position is taken, for the same reason as today: a clear answered afterwards may have come first. I also return where the responses of a failed transaction would lie, and settle those before publishConnected, so an unreadable stream still doesn't make the service flap.

Staleness enters dispatch. Sets decide their own staleness inside handleSets, so refusals keep the order of the sets answered with them. Subscribe and unknown commands are checked against the age limit first and answered with an error text if too old. Reads now pass CommandChannel::kReadCount. That is probably safe only because the response trim changes to MINID with retention, keeping the newest RecentIds seen; the MAXLEN fallback reads without COUNT. This still needs a look in the channel code.

The reconnect wait becomes a try_acquire_for on handler.retryNow, so a connect request from the reconnect task ends the back-off early. After the wait I drain leftover permits, so that requests made before this attempt do not cut short the back-off after it fails. The old wait ended on stop; I need to confirm the stop path releases retryNow, otherwise shutdown waits out the delay. The connect gate becomes mayConnect: data connected and registrationStamps.settled(). The recheck after the stopSource reset uses the same predicate. When a failure is a connection closed by the server, I also probe the data handler, since an idle data connection would notice only later.

Other pieces must change alongside this: the CommandChannel constructor and limits, SetCommand's pending echoes, and the fuzz harness. The harness gets an unlimited max age because its made-up IDs are ancient, and it must accept MINID as well as MAXLEN. Tests should pin down four things:

- A failure mid-batch resumes from the reached ID, with each command run once and answered.
- A trimmed-away position falls back to the stream's end.
- A clear forces "0-0".
- Stale subscribes are refused with an error response.